With a wide UI font such as DejaVu Sans, several captions in the control window get clipped. Their boxes are sized tightly by design. The worst cases are the proportion captions, the note, the caption whose end sits under the result field, and the orange ratio caption beside the result. A caption that loses its last letters is hard to read. There is a second problem: when a refusal message appears after pressing Calculate, the button stays drawn pressed once the box closes. Every caption should show its full text in any font, keep its designed size where it fits, and the button should look released again.

Today `createControls` builds the captions at fixed geometries and fixed pixel sizes. `m_ppTxt`, for example, is a 100-pixel-wide box at `systemFont(10, false)`. Nothing checks whether the text fits. With a narrow system font it happens to fit. A wider font such as DejaVu Sans draws past the box edge and the label clips. `m_pppTxt` is worse: `m_pppFld` sits on top of the end of its box, so the room it really has is only the span from its own x to the field's x, not its full width. `showDisplay` also sets a new ratio caption on every calculation. Its length varies, so a caption like "499 ÷ (499 + 499)" is the widest case.

I don't want to move or widen the boxes, because the layout is deliberate. I don't want to elide either, because the captions carry numbers the user needs in full. Instead I'll fit each caption's font to its room. First I narrow it through the font's stretch, from 99 down to 85. That keeps the designed size, and on most fonts the change is hard to notice. Only if that isn't enough do I step the pixel size down, with a floor of 8 so the text stays readable. Some fonts may ignore stretch, and the pixel-size step covers them. Captions can hold line breaks, so I split the text on newlines and measure every line with `QFontMetricsF` against the room. The label's own width is the room for most captions; for `m_pppTxt` it is the distance to `m_pppFld`.

The ratio caption needs care. `showDisplay` changes its text each time, so I reset its font to the designed size before fitting. Otherwise a long caption would shrink the font and every later short caption would stay small. A shared constant for that size keeps `createControls` and `showDisplay` in agreement.

The pressed button has a separate cause. `calcBtn_MouseDown` runs on press and, on a validation failure, opens a modal box through `UserAlert::showMessage`. That box receives the mouse release, so the button never sees it and keeps its down state. Once the box returns, I'll call `setDown(false)` on `m_calcBtn` before moving focus to the refused field.

In the tests, `controlsAsCreated` has to stop demanding an exact pixel size for labels. A label may now be set smaller, so for labels I'll check it is at most the designed size, and keep the exact comparison for the other controls. The same test should also assert that every label's lines fit its width, with `pppTxt` measured against the room up to the field at x 772. `calculateShowsResult` gets a row that produces the widest ratio caption, "499 ÷ (499 + 499)", and asserts that `ppTxt` fits its width after each calculation.

For the button, `refusedInputKeepsResult` currently goes through `calculate`, which probably performs a full click and so hides the bug. I'll fill the three fields directly and send only a mouse press, the way a real modal box would leave it. Then I'll assert that `calcBtn` is not down, along with the existing checks on the message and on focus.